When a running program is asked to stop by SIGTERM, SIGINT or SIGHUP, the interpreter dies at once. The console is not put back, buffered output is lost, and open files are not closed, so a failed write goes unreported. The interpreter should end the program cleanly at the next statement, with the usual end-of-run work done and an exit status that reflects the signal. Runs that end inside a callback or after a fault should also restore the console and close files before the process exits.

Today runMachine runs the machine on a large stack and catches ProgramEnd and the error cases. It then flushes m.out, restores the console and closes file streams, and turns a stream write failure into status 1. None of this happens if a signal kills the process. There is also no path for ending a run from somewhere that cannot unwind back here, such as a callback or a fault. I'll move the shared tail into a helper, finishRun. runMachine can then return through it, and two new exits can reuse the same steps.

For signals, I won't do any cleanup inside the handler. The handler only records the request, zeroes the step budget, sets an alarm to do so again a second later, and passes a signal that reached another thread on to the program's thread. Machine::onStepBudget then throws ProgramEnd carrying 128 plus the signal number, so the normal catch in runMachine handles it. That means runMachine must call watchEndRequests(&m.stepsLeft) before running, and finishRun must stop the watching first so a late alarm can't touch a budget that is gone. endRunFromCallback calls finishRun, then resets objectWorld and system so open documents and print jobs still get printed. It treats a throw there as status 1 and leaves through _Exit after flushing stdio. endRunAfterFault does less: it restores the console, reports the text at m.statementStart, closes files and exits with 1. It doesn't touch the object world, which may be in a bad state after a fault.

A test should show several things. SIGTERM sent during a long loop ends the run with status 128 plus the signal number, and output already produced is flushed. A signal that was ignored from the start, as under nohup, stays ignored. A stream write error at the end still yields 1 and is not overridden when the status is already 1.